Pictures are only partly measured before they are decoded. The Qt path asks the reader for a size and goes ahead when none is valid, and the GIF path does the same. A file that hides or misstates its sides can therefore still make the decoder allocate far too much. Every picture format should be refused before decoding unless its header declares sides that fit the allowed pixels.

Today the header exposes PictureFits, and each decoder checks sides on its own. decodeWithQt calls reader.size() and only checks when the size is valid. DecodeFrames in the GIF code does the same with its own budget. JPEG goes through DecodeJpeg with maxPixels. The gap is that when no size can be read, nothing is refused before decoding. I want one entry point, MeasurePicture(bytes, maxPixels), that reads the sides from the header through DeclaredSides, which comes from a new header. It throws EInvalidGraphic when the header declares no size, and it applies refuseUnfitting otherwise. PictureFits moves to that header, so the declaration here goes and the include comes in.

DecodePicture now sniffs the format, measures, and then decodes, so decodeWithQt drops its maxPixels parameter. The check on the decoded image's sides stays as a second guard. DecodeFrames calls MeasurePicture before building its reader. The DOC viewer's JPEG conversion now passes a budget through LoadFromStream. Tests should cover three cases: a header with no size, a header with oversized sides, and valid pictures of every format that still decode.